The data import window stamps documents and offers the day's mail batch by reaching into global helpers, unlike the other windows, which now get their services passed in. Because of this, stamping during an import cannot show the program's PAC-wait indicator, and the mail offer runs whether or not anything is registered to handle it. The import window should receive the shell's services when it opens. It should stamp through the multi-PAC path with the station's RFC, machine name and the PAC wait. It should open the day's mail only when that service exists.

Today frmImportacionDatos is built with only a parent widget, and its static Muestra creates the single instance with no context. The ServiciosCorrida it hands to an import run fills in the worker count and an atiende callback that pumps events, but nothing for stamping that waits under the program's window. At the end of a run, finDeCorrida calls documents::AbreEnvioDelDia directly whenever NumListaEnvio() is at least one. That is a hard link to the documents module's mail entry point.

The cause is the same one FrmNomina, frmDocumentos, FRMREPORTES and frmManifiestoDfacture are being moved off of: code reaching for ambient globals instead of a shell::Servicios handed in at construction. The payroll form already builds its stamping callback from a stamping::Estacion that now carries servicios.EsperaPac. The import form should match it. I'll add a constructor parameter, store it in servicios_, and change Muestra to take the services and capture them by reference in the factory lambda. That reference is only used while MuestraUnica runs, so it does not outlive the call. The form keeps its own copy in servicios_. I also drop the EntradasCorreo include and include stamping/Mod_MultiPac.h instead.

For s.timbra I capture an Estacion built from the session's sRFCRegistrado and sNombrePc plus servicios_.EsperaPac, so a copy travels with the lambda. The lambda receives the connection from the run rather than using the session connection. That matters because workers may stamp on their own connections. I still need to confirm that workers' calls really do run in place rather than through the wait, as the comment I'm writing claims. That likely depends on how the run's side decides between timbra and its worker path.

I could have kept calling documents::AbreEnvioDelDia and only added the stamping callback. But that leaves the import form tied to the mail module. The payroll form now just forwards servicios.OfreceCorreo, so routing through servicios_.AbreEnvioDelDia is consistent. The edge case is an empty std::function: if no mail window has registered, the call is skipped rather than invoked on nothing. So the guard checks both the count and that the service is set.

Callers of frmImportacionDatos::Muestra must now pass the services. The menu or shell code that opens it needs a look, as does the header declaring the new constructor, Muestra signature and servicios_ member. A test should check three things. A completed run with at least one document in the mail list calls the injected AbreEnvioDelDia with the legend from importacion::LeyendaEnvio. An unset AbreEnvioDelDia causes no call and no crash. The stamping callback passes through the given connection, route, series and folio, with the station carrying the injected wait.